The network tool has two private copies of the same "drop every blank and control character" string cleanup: one in the PCB/product-code parsing file and one in the network adaptor code. They should share the project's existing string utility, so the whitespace rule is defined once and cannot drift.

Right now this file keeps a local helper in its anonymous namespace, Without_Blanks. It copies every character whose code point is above 32 and drops spaces, tabs and other control characters. Get_Product_Code uses it before checking for a "#define" prefix. The adaptor code has an identical function called Clean, used on entry IPs and in IsLocalNetwork. The utility header already offers kStr::Bosluk_At for this, so I'll include utility/kStr.h, call it in Get_Product_Code and delete the local helper. The same swap goes into the adaptor file.

The catch is that Bosluk_At must strip the same set of characters. If it only removes the ASCII space, then a "# define" line with a tab, or an IP with a trailing CR, would stop matching. I still need to check its definition before relying on it. A test should pin down that Get_Product_Code accepts "#define" lines with embedded spaces and tabs and returns pcbNone when the prefix is missing.